Renaming a photo now moves its companion files with it, such as the sidecar or raw files that share its stem. Undo and redo still move only the primary file, though. Undoing such a rename leaves the companions under the new name, so the group falls apart and the list no longer matches the disk. Undo and redo need to move the whole group back and forth, all files or none, and keep the list, its companion grouping and the selection consistent afterwards.

Right now HistoryStep::Take reads the next step, moves that single file from one name to the other, updates the list entry, reports the outcome and selects. It knows nothing about a step's companions and has no access to the dialog's companion index. So a grouped rename comes back only halfway. I'll check for a non-empty companions list on the step and hand those steps to a separate path. That path builds the members (primary first, then each companion, with from and to swapped according to direction) and moves them together with MoveGroupIn.

Calling the single-file move once per member would risk a half-moved group. On failure the step stays as it was, the failure is reported, and the history is left alone so a retry works once the names are free. On success I write each member's new file identity back into the step, in order, before calling Undone or Redone. A later step then finds the files where they actually are.

The list has two cases. With the companion view off, every member is its own entry and gets replaced. With it on, only the primary shows, so the companion index and the listed files have to follow the companions by their new names, under the old or new stem. That only applies when the list shows the step's folder.

The constructor takes the CompanionIndex, so CMainDialog must pass m_companions. Selection after a step applies to both paths, so it moves into a shared helper. Tests should pin down the all-or-none behaviour, the unchanged step after a failure, the refreshed identities, and the index update in both view modes.